When a batch download run ends, its exit status comes from walking every row again to check whether each one is Done. The queue should instead report how the run ended when it announces completion, so that callers get the outcome directly. It should carry over into tests.

Right now BatchRun::onQueueFinished takes no arguments. If no interruption or verification stop applies, it loops over m_downloads and checks each row's state against RowState::Done, then calls endDownloads with 2 if any row is not done and 0 otherwise. The queue's queueFinished signal only says the run is over. Every listener has to query the model again itself, and a test of the queue cannot assert the outcome from the signal.

I want DownloadQueue::queueFinished to carry the model's totals as they stand when the scheduler finishes. That means a lambda emitting m_model->totals() in place of the direct signal-to-signal connection, plus a Q_DECLARE_METATYPE so QSignalSpy can unpack the value. BatchRun then compares totals.done with totals.all, which gives the same "anything not done means 2" rule with no loop. The header declaration changes to match. The early returns for an interrupt or a verification stop stay ahead of that check. The queue test should check that a single successful download reports all as 1 and done as 1.